Long simulated runs give no way to tell whether the kernel is slowly leaking or backing up. Today nothing reports how much of the task-stack heap is in use or its high-water mark. Nothing reports how full each queue is. Because a queue holds only one message, a backlog shows up only as senders blocked on it, and that is invisible too. I want a test or harness to read, at any point, the heap in use, its peak and its size. For every queue created, in creation order, it should get the present fill and the highest fill since the previous reading, so a growing trend can be caught.

Each Queue here is a single slot: a `full` flag and one `message`, placed with placement new into caller-owned `StaticQueue` storage by `createQueue`. `send` fills an empty slot or parks the caller through `kernel.block` with `Task::Wait::Send`, stashing the message on the task. `receive` takes the message and either clears `full` or, in the other branch, probably refills from a waiting sender. None of this counts how many senders are parked, and nothing outside the kernel can see queue state or the private `heapUsed`. So a long run cannot tell a steady system from one whose senders pile up.

I define a queue's fill as the held message (0 or 1) plus the blocked senders, and add a `blockedSenders` count to `Queue`. I cannot keep a list of queue pointers and walk it at read time, because the storage belongs to the caller and a test's queue may die with its stack frame. Instead each queue gets an index into a file-local vector of fills, guarded by the kernel mutex. Entries are never removed, so a dead queue just stops changing and nothing dangles. The vector grows by one per creation, which is acceptable in a simulator. Working the fill out from the kernel's blocked tasks at read time would lose the peak between readings, so I update now and peak at every change instead. On a reading with `startNewPeaks` I reset each peak to the present fill, not to zero. That way a queue that stays full keeps showing it.

In `send`, I raise the count and record it before blocking, and lower it and record it again after `kernel.block` returns. This covers both a delivered message and a timeout. I am assuming `block` gives the lock back held, since it takes the `unique_lock`, but that needs a look. When `receive` hands a waiting sender's message over, `full` stays true and the sender lowers its own count once it runs, so for a moment the fill counts both the slot and that sender. Growing `Queue` means I must rely on the static_assert against `StaticQueue::storage`. Elsewhere, `Kernel` needs `heapInUse`/`heapPeak` accessors, and `heapHighWater` must be raised wherever `heapUsed` grows; that update still needs checking. The sim header declares the figure structs and the reading function.

A test should check the following. A new queue reads 0 for both now and peak. One send gives 1/1, and a second, blocked sender gives 2. A timed-out send drops the fill back. A reading with `startNewPeaks` resets peak to now, and one without it leaves peak alone. Queues appear in creation order, and the heap figures agree with the stacks of the tasks created.